When a user saves the current card image and picks a file that already exists, the save silently writes over the old card. Someone who clicks an existing name by mistake loses that picture with no warning. The save dialog should first ask whether to replace the existing file. Answering no must leave the old file exactly as it was and keep the user in the save flow, so they can pick another name or cancel. Only answering yes should write the new image over the old one.

Right now saveCardImage opens the "另存为" dialog and writes to whatever path comes back, with no confirmation. The neighbouring tests already cover a read-only card being kept, but nothing guards the common case of a writable existing file. The need is a confirmation step before replacing. The file dialog can probably raise its own overwrite question, which puts that question inside the dialog's thread as a second standard dialog box sitting above it. After a no, the save dialog stays open instead of returning. That beats a separate message box after the dialog closes, because a no would then have to reopen the dialog by hand.

The other piece needed is the setting on the save call that turns the overwrite prompt on. That probably means adding the overwrite-prompt flag to the dialog options in saveCardImage. The read-only case should still behave as its test expects, and that needs a look once the flag is on.

The test loops over IDNO and IDYES against one pre-made "the old card" file. After accepting the path, the driver searches the z-order, starting from the first window and stepping to each next one, for another visible "#32770" window of the same UI thread within ten seconds, and marks that it was asked. It answers by posting WM_COMMAND. On no, it waits and then cancels the still-open save dialog, and the file bytes must be unchanged. On yes, the file must now hold the full image, and the test pins its size at 490950 bytes. For both answers, the test also asserts that the question actually appeared.